When a volume calculation finishes, the Cut and Fill or Volume to Elevation report opens over a view that still shows the job's progress drawing. The site should be redrawn plainly behind the report, so the user sees the real model and not stale progress.

At the moment, useFinishedVolumes builds volumeReportText_ from volumeDialogText, picks a title based on question.datum, and goes straight into ui_->runModal to show the report. Nothing refreshes view_ first. The last picture the view holds is probably the one drawn while the job ran, with its progress overlay. Because runModal blocks, the normal repaint path likely does not get to replace that picture while the dialog is open, so the stale frame stays behind the report.

To fix it, I redraw before entering the modal loop. I call paintFrame with model_, *ui_, view_'s current width and height, and picture_, then pass the result to view_->showPicture. After that I call view_->repaint() and not a deferred update, because the modal loop starts right away and a queued paint might not run first. Whether model_ still carries any progress state that paintFrame would draw needs a look. A test should check that the view's picture no longer includes job progress once the report is visible.